The analyser's ready picture should be redrawn only where the lines actually changed, and a partial redraw must give exactly the picture a full rebuild would. The current test cannot prove that. Its steady-tone phase follows tones whose levels are still falling, so nearly every point moves each frame and the whole line is redrawn anyway. The test needs a case where only part of the line changes, and a fully settled silence at the end.

Right now the picture is patched using a span from changedSpan, which compares the old and new paths element by element. I am replacing that with a per-point comparison. The drawn points are kept in drawnPoints and compared with each producer's getPoints. Only the columns from the corner before the one before a moved point up to the corner after the one after it are redrawn, because a rounded corner depends on its point and both neighbours. If a line gains or loses points, or is not one run, the whole clip is redrawn. Since the redrawn area now changes from draw to draw, ThinLineRenderer must only ever grow its shares buffer, not reallocate whenever the size differs.

The frame-by-frame equality test has to reach the partial case. In the current order the steady tone plays straight after the two-tone phases, whose levels take seconds to fall, so changes span the whole line. I am adding a settle step, 20 ticks of feeding and timerCallback, that starts the steady phase from settled silence. I am also lowering the steady tone to 400 Hz, where the line's points lie far apart, so a level change touches only a narrow band of columns. The two-tone phases move after it, and the final comparison settles fully instead of playing a fixed stretch of silence.